Grids compute formulas only when the owning program installs a hook factory. Without one, formulas typed or set into a cell never produce a result. Every grid should compute its formulas by default. Results should stay correct when cells are edited, cleared or retyped, when the sheet is resized, when rows or columns are inserted or deleted, and when blocks are copied or pasted. Turning autocalc on or off should be respected. Clearing a formula should drop its old result. Also, a cell typed as "'5" in an edit cell should show the text 5, not the apostrophe.

Today a grid only gets a hook when the global hook factory is set. Grid::changed then calls hook->dataChanged, and only when SSB_AUTOCALC is on. There is no built-in engine. I plan to make the window procedure always create an owned SheetFormulas hook unless a factory supplies another. The grid code then needs a way to reach that engine. Grid::formulas() returns it only when the hook is the owned one and a dynamic_cast to SheetFormulas succeeds. I check ownership so that a hook installed from outside, which may be some other type, is never treated as the grid's engine.

The engine must hear about every edit that changes what its formulas depend on. Grid::changed forwards valueChanged(col, row), but only for a real cell where both col and row are at least zero. The whole-grid changed() call does not pass a cell, so block operations need their own notice. setType already runs a loop that coerces the stored data, so it calls blockChanged over its range. SSClearData gets the same call. SSSetMaxRows and SSSetMaxCols call sizeChanged. Inserting or deleting rows and columns moves the engine's formulas only after the sheet has moved its cells. setOption calls autoRecalcChanged whenever SSB_AUTOCALC actually flips. That call runs before the existing dataChanged call, which still fires when autocalc goes from off to on.

A cached result must not outlive its formula. In store, when the formula is cleared because the cell was overwritten, I reset extra->result to an empty kxformula::Value before checking whether the extra block is empty. If I skipped that, a stale value could keep the extra block alive or be shown later. setFormula with an empty string resets the result in the same way. The apostrophe rule lives in Grid::data. It applies only to edit-type cells at col and row of at least 1 that hold no formula, and returns the text after the apostrophe. Other cell types still go through displayText.

Copy now writes "=formula" when user formulas are allowed. Paste of the grid's own last copy shifts relative references, all inside one UpdateBatch so the grid recalculates once. SSCopyRange calls beforeMove. Tests should cover these cases:
- A default grid recomputes a dependent cell after an edit.
- An overwritten formula cell keeps no old result.
- "'5" reads back as 5.
- Insert and delete keep references correct.
- Toggling autocalc defers and then resumes recalculation.
- A grid created through a factory is left untouched.